The export command's tests have grown verbose and repeat themselves. In the GDAL check, each case names its output file twice: once in the command line and once as a separate field. It also names the GDAL tool by hand, although the file's extension already decides the tool. That lets a case drift, so the file that gets inspected may not be the one written. The refusal table re-spells a loop that other command tests also need. When the velocity titles are missing, the failure does not say which one. I want shorter tables that hold only what varies, with the same coverage.

Three tests in this file need tidying. VelocityOfUniformFlowPointsAlongTheRows checks three section titles with separate EXPECT_NE calls on text.find. When one of them fails, the output only shows a position against npos and never names the missing title. I'll put the three titles in a loop, check each with Contains, and stream the title into the failure message. The check is the same, but a failure now says what is absent.

EveryExportOfTheExampleOpensInGdalsTools uses a local Case struct with args, file, tool and shows. The file field repeats the last argument of args: every case passes "--out", dir.File(x) and then x again, and the run uses dir.File(c.file). The tool field is always "ogrinfo -al -so" for vector outputs and "gdalinfo" for the .tif and .tiff rasters. Both fields can be derived, and keeping them lets the table contradict itself. Every args list ends in --out FILE, so I'll take the path from c.args.back() and note that convention in a comment beside the field. Scanning for "--out" would tolerate other orderings, but it adds code for a case the table doesn't have. The tool follows from the extension: ends_with ".tif" or ".tiff" means gdalinfo, and anything else means ogrinfo -al -so. The drawdowns case writes ddn.tiff with --format tif, so both raster spellings have to be covered.

There is an ordering subtlety in that test. The particle options are appended to a copy, args, and not to c.args. So a reference into c.args.back() still names the output path, even for pathlines and endpoints, whose copies end in --quiet. I must keep the reference on c.args and never on the extended copy.

The table becomes a const array of an anonymous struct holding only args and shows. The SCOPED_TRACE moves to the derived path, which is now the full path and not the bare name. That is, if anything, more useful. The skip when GDAL's tools are missing and the two expectations on run.output stay as they are.

BadRequestsNameTheirReasonAndWriteNothing has its own Case struct and loop. The loop runs RunCli, expects the exit code, and checks that the errors contain the reason. I'll hand the same table to an ExpectRefusals helper given "export". Before relying on it, I need to confirm that the helper does exactly this for each entry: compare the exit code and require the reason in the error output. I also need to check that its element type takes a std::string reason, because the extension case builds its reason by concatenating with dir.File("g.xyz"). The final check that none of g.gpkg, g.txt, g.xyz, c.tif, v.gpkg or e.vtp exists stays outside the helper. "Write nothing" is specific to this test.

None of this changes what the export command does, so the tests should pin down exactly what they pinned before. The three velocity titles with their CRLF framing must still be required. Each GIS output must still be opened by the right GDAL tool, show its expected line, and carry the file path in the trace. Each bad request must still fail with its code and named reason and leave no file behind. Once the new form is in place, I'll change one expected string on purpose to confirm that failures now name the title or the file involved.